Applying a new snapshot to the table's diffable data source costs time in proportion to the whole table, even when only a few rows were inserted, removed or moved somewhere in the middle. On a long table, such as a portfolio's transactions, every reload pays for hashing and scanning every row. Applying should cost roughly in proportion to the part that actually changed, while still announcing exactly the rows removed and inserted and keeping persistent indexes on their items. The transactions view should also find which shown rows to reload without copying the snapshot and building a set of all shown entries.

Today `apply` first builds an unordered set of every item in `next`. It walks all of `m_rows` backwards, removing each row that is not in that set. It then builds a second set from all surviving rows and collects the kept items in their new order by scanning all of `next`. If that order differs from `m_rows`, it emits a layout change, remaps every persistent index and replaces `m_rows` wholesale. Finally it scans all of `next` again to insert the new items. Every step touches every row, so a one-row insertion into a table of thousands of rows still hashes thousands of identifiers twice.

A change to a long table usually leaves a long run of rows untouched at the start and at the end. So I measure the common prefix with `std::mismatch` from the front, which gives `head`. I measure the common suffix with `std::mismatch` over reverse iterators, which gives `tail`. The reverse ranges stop `head` elements short of the beginning so the two runs never overlap. This matters when the lists are equal: `head` then covers everything and `tail` must come out as zero. This trimming is sound because an item is in one row only. An item in the shared prefix or suffix sits at a fixed place in both lists, so it cannot also appear in the middle of either. The two sets therefore only need the middle stretches of `m_rows` and `next`.

The three existing phases stay, but each runs over the middle only. The removal loop runs from `m_rows.size() - tail - 1` down to `head`. I keep the row variable as a signed `std::ptrdiff_t`, because with an empty middle at row zero the start value is -1. An unsigned counter would wrap there. I cast to `int` only for `beginRemoveRows`. The order check becomes `std::equal` against the middle of `m_rows`. On a reorder, `newRow` maps each item to `head + i`. Only persistent indexes whose row lies inside the middle are remapped. The others keep their rows through the layout step, since no rows are added or removed during it. The reordered items are copied back into the middle in place instead of replacing the vector. Insertions still use the absolute position `item - next.begin()`. The prefix is already in place and the earlier middle items have been placed by then, so that position is correct. Qt shifts the tail rows along with each insertion.

I prefer this to a full diff such as a longest common subsequence. The present removal, reorder and insertion scheme already produces exact signals, and trimming keeps it unchanged while making the common case cheap. A change that touches both ends still costs what it costs now.

The transactions view controller has a similar whole-table cost. It copies the snapshot's identifiers, builds a set of them, then filters the change's inserted, modified and recalculated entries against that set. I add a const `itemIdentifiers()` accessor that returns `m_rows`. The controller can then walk the shown rows once and ask each part of the change whether it contains the entry. This also keeps `reloaded` in row order. It relies on those parts supporting `count`, which I should confirm.

A test should apply seeded random runs of snapshots built from insertions, removals, moves and occasional shuffles of a stretch or of everything. `QAbstractItemModelTester` should run in fatal mode throughout. After each apply the rows must equal the snapshot, and the removed and inserted signals must match exactly the items that left and arrived. Every persistent index must stay on its item, or become invalid if the item left. Equal snapshots and empty tables should also be covered by these runs.